Refilling a list view loses the user's view state. When the list model is rebuilt under suspended redraw (delete all rows, insert new ones, redraw back on), a column width the user dragged snaps back to the drawn default. The selected row and the vertical scroll position are lost as well. Lists that refresh, for example after a log change is re-tallied, should keep the dragged widths, the selection and the scroll offset when the refill leaves those rows in place. A refill that only rewrites cells should not count as a model reset.

Today the model batches edits made while redraw is off and, on SetRedraw(true), probably signals a full reset. The existing test already expects exactly one reset after a suspended bulk fill. After that reset the view re-applies its computed DrawnColumnWidth to each header section, which overwrites whatever the user dragged. The reset also clears the selection model and sends the scrollbar back to the top. So a periodic refill, even one that produces the same 60 rows, feels to the user like the list was rebuilt from scratch. That refill probably gets more frequent if auto-tally starts re-running tallies when the log changes.

I see two fixes. One is to have the view capture width, selected row and scroll value before any reset and restore them afterwards. The other is to make the model smarter: when rows are only rewritten, emit dataChanged instead of a reset, so Qt keeps its own state. I want both. The model should not reset when nothing structural changed, and the view should stop re-applying drawn widths over a section the user has resized. It should also restore the selection and scroll value when the row count allows.

The tests should pin down several things. A suspended SetCell-only edit leaves the reset count at 1. A delete-all-and-reinsert refill of 60 rows keeps a width dragged 40 pixels past the drawn width. It also keeps selected row 30 and scrollbar value 10. The drag has to be real mouse input on a shown, exposed header, so the view can tell a user resize from its own programmatic sizing. Edge cases still need a look: refills that shrink below the selected row, and hidden columns, which must stay hidden.